A page on any other origin can send a logged-in member's browser to the site's programs, by a link or a self-submitting form, and each program acts as if the member asked for it. The programs cover password changes, payout requests, points conversion, upgrades, vacation, contact mail, and logging in or out. A different port on the same host counts as the same site for cookies, so the cookies go along. Requests that come from another origin, even with no referrer, should change nothing, and the site's own pages should keep working in that same browser.

Today the CGI programs trust the session cookie alone. The browser attaches it to a link or form aimed at the site, whatever page started the navigation. A second origin on another port of the same host is still the same site to the cookies, so cookie attributes do not keep them back. A prize page can therefore change a member's password, queue a payout or log the member out. The programs are being taught to go on only when the browser signals that the site's own page sent the request. A separate header-level test covers that signal: the site's own Referer or Sec-Fetch-Site: same-origin counts, while no headers, cross-site, same-site, Origin: null and a foreign Referer do not. What that test cannot show is that a real headless Chromium sends what the programs expect in both directions. That is what I want this browser test to prove.

I build the foreign side with a second Web_Server of kind Foreign on the same database. It serves a page through its own kivo.cgi, registered in KIVO_Pages_Locations as 'Prize', from a file written into its Root. The page carries a no-referrer meta tag, so the request gives no Referer and the programs must rely on the fetch metadata. I generate it from a table of attacks, one per id. Ids beginning with "link-" become anchors whose query is Form_Body of the fields. The rest become POST forms of hidden inputs. The ids go to the browser script after the site URL, the prize page URL and Alice's login, so the script can click each one in turn.

For the site's own links to resolve against this server and not a default address, I point Site_URL and kivo.cgi_Alias at the site server before anything runs. The signup browser tests do the same thing for themselves.

The check I want is state comparison, not page text. One query joins, for every member, the username, password, user type, cash, points and status, plus the count of contact messages and the count of Bob's login sessions. I take it before the run. The foreign login form uses Bob's credentials, so a new Bob session would show a login that went through. The contact form would add a row, and the password, upgrade, convert, payout and vacation forms would each move a column.

The trap is that the test must not pass just because everything is refused, for example if the check also rejected the site's own forms. So the script should probably end by using the site's own payout form for 10 and its own logout. Afterward I add 10 back to Alice's cash and expect the state to equal the snapshot. I also expect exactly one requested payout, "Alice|10.00000000|Check", and Alice to have one session with none open. Together these show that the same-origin requests went on and the foreign ones did not, including the foreign logout, which would otherwise have closed the session early.

The script itself, foreign_requests.mjs, still has to be written. It should log in, open the prize page, trigger each id and go back to the site, then print PASS. I assert exit status 0 and "\nPASS\n" in the output, keeping the output as the failure message. The file needs fstream for the page and string and vector for the ids and arguments.